Everything the layer creates in the prefix is readable by other users today. Folders are made with 0755, and files such as the launch log, those made through CreateFileW, and files opened for writing by the C run-time get 0644. The prefix holds the user's registry hive and downloads that are run later, so what the layer creates there should belong to the user alone. Files and folders that already exist must keep their modes.

Separately, the process list and the browser lookup should be able to tell whether another process runs in the same prefix. Two processes count as the same prefix only if they name the same root, not merely the same TAVRIN_PREFIX string.

Right now MakeTree in the prefix code calls mkdir with 0755 for every component of the standard tree. Other call sites each pick their own mode: CreateDirectoryW uses 0755, CreateFileW and the launch log use 0644, and the registry folder already uses 0700. The C run-time's Open hands the mode string straight to fopen, so files it creates get 0666 filtered through the umask. I want one shared pair of constants in the prefix header, kPrivateFolderMode at 0700 and kPrivateFileMode at 0600, and every creating site should use them. The modes passed to mkdir and open only matter when something is created, so existing files keep their modes automatically.

Some writers can't take a mode at all. sqlite opens its own file, and fopen takes none. For sqlite I'll add CreatePrivateFile, which opens with O_CREAT but no O_TRUNC and closes again, and call it on the fresh database path before sqlite opens it. The comment there claims its log files take the database's mode, which is probably sqlite's behaviour, but I should check it. For fopen, any mode string containing w, a or x goes through open with flags derived from the string and then fdopen. Plus maps to O_RDWR, 'a' to O_APPEND and otherwise O_TRUNC, and 'x' adds O_EXCL. The 'b' and 'x' letters are dropped from the string given to fdopen. Read-only modes still go through plain fopen.

For the prefix identity, I'll move ConfiguredRoot out of the anonymous namespace and make it take an environment lookup, so PrefixRoot can pass getenv and procfs can pass another process's /proc environ. That lets the browser's StillBrowser use a shared proc::InThisPrefix, with its own PrefixOf parser going away. InThisPrefix still needs to cover what StillBrowser checked before, the same-uid test included. A test should start a program under another TAVRIN_PREFIX and check that it is missing from this prefix's snapshot.